When WinGPage::Paint draws into a DC that the caller owns, it leaves the page's palette selected in that DC. The next SetPalette deletes that palette, so the caller's DC ends up holding a deleted object. Paint should give the caller's DC back with the palette it had before the call.

Today Paint selects GetPaletteHandle() into the DC with SelectPalette, realizes it, and blits from MemoryDC(), with StretchBlt when stretching. It never puts the old palette back. When Paint calls BeginPaint itself, EndPaint releases that DC, so this is probably harmless there. When the caller passes in a DC, though, the page's HPALETTE stays selected. SetPalette deletes the old page palette, which leaves a dangling palette in a DC we don't own. The fix is the usual GDI pattern: keep the value SelectPalette returns and select it back after the blit. I'll only restore when a previous palette was returned. If the page has no palette, nothing was selected, so there is nothing to undo.

The test should create pages at depths 1, 4 and 8 and pass in the window's own DC. It should check that GetCurrentObject(dc, OBJ_PAL) is non-null before Paint and unchanged after Paint, on both the stretched and unstretched paths. Between calls it should run SetPalette to swap in a new palette.